Push-to-talk (serial lines, the rig's CAT command, or none) can be set only by editing "station.ini" by hand. Operators want to pick and change it from the Station menu, next to Sound Devices, and have the choice saved and applied at once.

Right now initStation reads the station entries, chooses the sound devices, and builds a Station menu whose only item is "Sound &Devices...". The push-to-talk choice is read from the station file at startup by readPttSettings. Nothing in the UI reaches it. PttChoice moves into its own platform header so the dialog layer can take one by reference. pttDialogCommand in the PTT settings code runs the dialog, unkeys, closes the port, applies and writes the choice, then reopens COM1 or COM2 if TX_Port names one. This file only needs to offer it.

So I put a "&Push-to-Talk..." item on the existing Station menu next to Sound Devices rather than making a separate menu, and include app/PttSettings.h. onCommand also has to route cmdPushToTalk to pttDialogCommand. The command id needs a unique value in the resources header, which I still have to check. A test should show that choosing the item opens the dialog and that Cancel changes nothing.